Loading some DOS 3.3 images goes wrong. An image in ProDOS sector order can be taken for DOS 3.3 order when its catalog happens to walk under both orders. A catalog whose files share T/S list sectors can exhaust memory, and long chains load very slowly. One bad T/S list drops every file after it. An image larger than 2 GiB on Windows reports a seek error instead of being refused as too large. Loading should pick the right order, stay bounded in memory and time, lose only the damaged file, and refuse oversized images cleanly.

Today `walk_catalog` spots a loop by scanning every earlier node's next link before following a new one, so a long chain costs quadratic time. Auto-detection calls it with `dos_sector_map` first and accepts the first map that walks. The trouble is that sectors 0 and 15 sit at the same place in both orders. A ProDOS-order image can therefore yield a short but valid chain under the DOS map, stopping early wherever the wrong map happens to land on a zero link. I will walk the catalog under both maps into separate vectors. I keep the longer chain, and on a tie DOS 3.3 order, so a genuine DOS image still reads as before. That needs `walk_catalog` to fill a caller-supplied vector and take the disk as const. Because of that, `read_vtoc` moves out into `read_catalog` and runs once.

For loop detection, both in the catalog and in T/S list chains, I will mark image sectors in a bitset indexed by `position / apple_sector_bytes`. 256 tracks of 16 sectors covers every track/sector pair a link can name. Keying on the resolved image position rather than the raw pair also catches two pairs that map to the same sector. The lookup is constant time, which removes the quadratic scans, including the `visited` vector in `read_ts_list`.

The memory problem comes from each `file_entry` owning its own `std::vector<ts_list>`. A catalog whose entries all start at the same list sector copies that whole chain once per entry. My maze test image builds that case: 3794 entries, each with a chain of 542 list sectors. Instead, the disk will hold a single `ts_lists` vector. A per-load `stored` table maps an image sector to its index, so each list sector is parsed once, however many chains reach it. An entry keeps only `first_ts_list`, and each list gets a `next` index. Writing `next` on a shared node is consistent because it follows from that node's own link bytes, so every chain passing through it resolves to the same successor. A chain that fails leaves its entry at -1, though lists it already parsed stay in the pool for reuse. `read_apple_file` then follows `list->next` instead of indexing a vector, and stops when `next` is -1 or the sector count runs out.

Error handling also changes. `read_all_ts_lists` currently returns at the first bad entry, which drops the lists of every later file. It will print its message per failed entry and carry on. A counted pair with a sector number above 15 currently fails the whole chain. I will let it fall to the same `locate_sector` check as any out-of-image pair, which only warns. That is probably right if `locate_sector` rejects sectors above 15, which I should confirm. A `bad_alloc` while reading lists will no longer fail the load. It ends the reading, keeps the chains already read, and returns success with the catalog intact. The catalog's own `bad_alloc` path gains the "can't get catalog" line.

For large images, `ftell` returns -1 past `LONG_MAX` where long is 32 bits, and that path reports a seek error. When `ftell` fails, I will ask `std::filesystem::file_size`. If the file really exceeds `LONG_MAX`, I set the size to `LONG_MAX` so the existing too-large check rejects it with its proper message.

Tests should pin down several things. The maze image must load in reasonable time and memory. An image with a damaged first entry must still render the files after it. A sparse file of 2^31+1 bytes must be refused as too large, not with a seek error. Detection tests should check that a ProDOS-order image whose catalog also walks under DOS order comes out as order 2. The header comment on `load_apple_disk` needs updating to describe the new detection rule and the per-entry cost of a bad chain.